The channel editor takes the file it saves to from the link's shared SelectedFile, so a transfer elsewhere can silently redirect Save. The channel name boxes also only follow mouse clicks on the list, and tab switches by keyboard or wheel are missed. The editor should keep its own file and stay in sync however the selection or tab changes.

Today the editor reads m_link.selectedFile for Save, the save prompt, ChannelCombine and the caption. Any transfer that writes that field changes which image Save writes. I want the editor to hold its own file path. It takes the link's value when the window opens and changes it only on File Open, Save As and a download that succeeds. It still writes the link's field so other code sees the latest choice. The caption should follow the editor's own path, and File Open needs to refresh the caption too.

The name, lock and favourite boxes are filled from List1's clicked signal. Keys, right-clicks, drops, sorts and undo therefore leave them stale. I'll add a showRow(position) function driven by currentRowChanged, with -1 clearing the boxes after a reset that leaves no current row. When rows move, the current index has to go to the first moved row.

The tab bar should react to currentChanged. A click on the tab that is already current still has to run the switch again.

I'll also add a favoriteLimitMessage helper. Tests should check that a save after a transfer writes the editor's file, that a refused download leaves that file unchanged, and that the boxes follow keyboard navigation.